The settings panel in the lobby offers sound, music and vibration switches, the help, FAQ and customer-centre pages, and the logout. It has no way to pick the language of the game's texts. Players always get whatever the system language implies, and Thai or Korean readers on the "wrong" device cannot switch. We want a language choice on this panel. Each language should be named in its own script, and the one in use should be visibly marked. A choice should be remembered for later starts and take effect at once, in this panel and in everything opened afterwards.

Today the settings scene builds its layout from the sound-switch rows, three page buttons at x 829, a logout at y 588 and a close button. In DrawScene it writes the "ID : …" account line centred at 970,545 in size 22. Nothing on the panel touches language. Elsewhere, the message table is filled once by InitLanguageMessages. EditionOf decides between Thai and Korean variants by reading the user's kUserLanguage field from the shared data. That means "which language is loaded" has no single answer the UI can ask. The table and the per-text switch can disagree.

The need is a user-facing override. I'll add two buttons, kThai and kKorean, to the Control enum after kLogout so existing ids don't shift. They use the small yellow button art on the row at y 535, between the pages and the logout. That row is where the ID text sits now, so the ID moves up under the title (y 82, size 20). The buttons' labels are set in BuildWidgets to "ไทย" and "한국어" directly rather than through LangMessage. A language has to stay recognisable when the other one is loaded.

For the marker, I'd rather not swap button art, since there's only one picture per state. I'll draw a white rounded ring 2 units outside the chosen button's frame in a DrawOverWidgets override. This relies on GLSurface::InstanceIfAny and returns quietly when there's no surface or no matching button. Deciding which button is chosen needs a reliable source. So LanguageMessages will record the edition it actually loaded as LoadedLanguageEdition, which is -1 when no table applied. EditionOf will read that instead of the user field, which drops that file's dependency on GameSharedData. LanguageEditionName gives "th"/"ko" for logging and storage.

ChooseLanguage returns early when the edition already is the loaded one, so a repeated tap doesn't rebuild the table. Otherwise it hands off to GameSharedData::SetLanguage. That setter, which I still need to write or check, must store "language" in the registry, update kUserLanguage, and rerun InitLanguageMessages. A generation counter bumped on each init lets scenes notice a change and remake their button labels on their next frame. That counter needs a look in GameScene's draw path, and the panel must stay open throughout. The command line's --lang should still win for its run. Whether Load honours that ordering needs checking where the settings are read.

One edge: the message table init now picks one table per edition, Korean or Thai, instead of layering Korean entries over Thai ones. So the Korean table has to be complete for every index, or some texts come out empty. That needs checking before relying on it. Also, the new buttons sit close to the logout. The test helper's click at left+1, top+1 could land in an overlapping corner, so clicks should go to the button's centre.

The test should start in Thai and check the logout label plus both language labels. It should click Korean and then verify several things: the registry holds "ko", LoadedLanguageEdition and kUserLanguage are Korean, message 55 reads "설정", the panel is still shown, and after a frame the logout and help labels are Korean while the Thai button keeps "ไทย". A second Korean click must leave LanguageMessagesGeneration unchanged. After resetting to Thai and calling data->Load(), the stored Korean must come back. Finally, a Thai click stores "th" and restores the Thai logout label. The test should reset to Thai at the end so other tests aren't affected.